While the report, sorter or backup window is open, the main window is disabled, and the notes window goes dead with it: nothing can be typed or saved. The notes should stay editable and savable whatever state the main window is in. They should still close and go away when the main window itself is destroyed.

Right now the notepad is probably created as a child widget of the main window that QtTextEditor receives. In Qt, disabling a parent disables all its children. So when the report, sorter or backup window calls setEnabled(false) on the main window, NotepadWindow and its text edit are disabled too. I want the notepad to be a top-level window with no parent widget, so the main window's enabled state no longer reaches it. Dropping the parent also drops the automatic cleanup, though. Without it the notes would outlive the main window, so I need to tie its lifetime to the main window another way, probably by deleting it when the main window is destroyed. Making the main window a QObject owner without a widget parent is one option.

The main-screen test that searches for the pad through findChild on the main window has to change. It should look among the top-level widgets and also check that the pad has no parentWidget. A new test should disable the main window and check that both the pad and its text field stay enabled. It then types text, triggers NotepadSave, and checks that the file holds "rent". Finally it resets the main window and checks that the QPointer to the pad is null.